Our test helper header only lets tests clear every migration flag at once. The list of flags that package analysis sets lives inline inside that clearing routine, so a test that wants to inspect the flags has to copy the list by hand. Examples are asserting that none are set after analysis, or checking exactly which ones are set. Copies drift as flags are added. Tests need a single authoritative set of all migration flags that they can iterate over and check.

Right now clear_migration_flags in kest::testing walks a braced initializer list of pointers to the global migration flags, from gblRemoveRcAtalk through giPhotoDbFix, and sets each to zero. That list is the only place in the test helpers that names every flag. It is also a temporary initializer_list bound inside the range-for, so nothing else can reach it. Any test that wants to assert over all flags would have to repeat the list, and a new flag added to the analysis would then need updating in several places.

I'll move the list into its own inline function that returns a std::vector<int *> of the same pointers. clear_migration_flags then just loops over that. A vector is easy to return by value, iterate, index, or compare sizes with. An initializer_list can't be returned safely, because its backing array dies with the function, so returning one isn't an option. A static array would work but is clumsier to hand around. Returning fresh each call is fine since the pointers are to globals and the cost is trivial in tests. This needs the vector header included.

The order and membership stay exactly as they are, so clearing behaves identically. The comment should say this is every flag the package analysis sets, so whoever adds a flag knows to add it here. The other files should probably be checked for duplicated flag lists that could now use this. A test should pin that after clearing, every pointer in the returned set reads zero. It could also check that the set holds no duplicate pointers.